The simulator's `--unit-id` option rejects backslashes and control characters, such as `QM\462` or a newline. That means there is no way to give the simulated unit an ID containing arbitrary bytes, including non-ASCII bytes or NUL. I want a way to pass such IDs using escape sequences. Malformed escapes should be rejected with an error that names the option.

Today `--unit-id` accepts a plain string. The rejection tests show it refuses IDs containing a backslash or a raw newline, and also refuses overly long values such as 480 characters. This is a reasonable check for a readable ID, but it rules out testing how the firmware side handles odd bytes in unit IDs. I don't want to loosen `--unit-id` itself, because its validation protects the common case. So I'm adding a companion option, `--unit-id-bytes`, which takes an escaped form and decodes it into `SimOptions::unitId`. Both options end up writing the same field, so the rest of the simulator is unaffected.

The decoder handles `\\`, `\n`, `\r`, `\t` and `\xHH` with exactly two hex digits. It must keep embedded NULs, so the result has to be built with an explicit length rather than treated as a C string. The tests pin down a full mix of escapes that decodes to 10 bytes, ending in `\xE9\x00`. They also check rejection, with the option named in the error, for an unknown escape (`\q`), a truncated hex escape (`\x4`), and a trailing lone backslash. I probably also need to check whether the existing length limit should apply to the decoded bytes.